When vessaro-serve is built with the RTSP server but this machine lacks GStreamer's encoder or payloader plugins, serve currently fails outright, even though nobody asked for RTSP. Instead it should keep serving HTTP and log a warning naming the packages to install. An explicit --rtsp-encoder that cannot be met should still be an error.

Right now RunServe only checks ServeRtsp::available(), which says whether the build has GStreamer's RTSP server. It does not say whether the runtime plugins are installed. Choosing the encoder happens later, inside ServeRtsp::Listen. If jpegenc, the payloaders, or x264enc when h264 is asked for are missing, Listen fails with "cannot serve RTSP", and the user has to pass --no-rtsp to get HTTP at all. The build check and the runtime check give different results, and only the build case degrades gracefully. I will move encoder choice into a static ServeRtsp::ChooseEncoder that runs in RunServe before construction and hands back the chosen encoder or a problem. The stub build returns empty with the libgstrtspserver message, so both cases take one path. Listen then only listens, and its doc changes to match. The setup's encoder field now holds the chosen value, not the raw request.

In RunServe, an empty result with no encoder named logs "warning: serving no RTSP: " plus the problem. An empty result with --rtsp-encoder set returns Fail(2, ...). rtsp::ChooseEncoder should check the encoder elements before videoconvert. When no encoder was requested and one is missing, the problem should name both options and their packages, because the default silently falls back from h264 to jpeg. Tests should cover: no plugins gives HTTP plus the warning; a requested but missing encoder exits 2; and the default problem text names both packages.